Reading a large or deep folder tree is slower than it needs to be. For every entry it lists, the reader builds the entry's full path from text and parses all of it again, even though the folder's own path is already split into parts. It then copies that path several times on its way into the entry's info and into the File or Folder object. Deep trees pay this cost again and again. The tree should read faster, and every path must come out exactly as it does today.

Today a FilePath can only be built from a string. The constructor calls GetAbsolutePath and then SetPathComponents, so building a child path means joining the folder's Path(), "/" and the name, then splitting the whole thing apart again. After that, FSInfo, File and Folder each take their argument by const reference and copy it, which copies the drive, the folderpath vector and the file name once more. For a deep path each of those steps costs time in proportion to the depth, and a tree walk pays it for every entry.

I will add FilePath::Child(name). When the name is one plain component (not empty, not "." or "..", and with no separator), it copies the drive and the folder parts and turns the current file into a folder. The root of a drive has an empty file, so in that case nothing is pushed. The name becomes the new file. Any other name falls back to the old join-and-parse, so ".." still resolves and "a/b" still splits. To build a child without parsing I need a private default constructor. FSInfo, File and Folder will take their argument by value and move it in, and FSInfo gets defaulted move operations. File and Folder must then read the name from finfo after the move, not from the moved-from argument. InfoOfExisting can hand its path on the same way.

A test should compare Child against the joined-text constructor on Drive, Folder, File and Path. It should cover roots, drive forms, relative parents, and names that are odd or contain separators. It must skip ".." names above a root, since those cannot be resolved.